Every request we encode makes the Cap'n Proto builder allocate and zero a fresh 8 KiB first segment on the heap, even though ordinary requests are tiny. On a busy client this is wasted allocation and memset work on every call. Encoding should stop paying that cost per request. The wire bytes must stay identical, and clients must keep working when called from several threads.

Right now encode_request builds a default capnp::MallocMessageBuilder. According to the existing comment, its first segment of 1024 words holds every ordinary request, and larger requests grow into further segments. That means each call does a heap allocation plus zeroing of the whole segment. I want to hand the builder a caller-owned first segment of capnp::SUGGESTED_FIRST_SEGMENT_WORDS words instead. That size should be the same as the builder's default, so layout and growth, and therefore the output bytes, stay the same. To my understanding, the builder requires a supplied segment to be all zeros and zeroes the part it used when it is destroyed. Since the builder lives inside the try block, that zeroing also happens during unwinding when serialisation throws. So a reused buffer comes back clean before the next call.

A single static buffer would race when clients encode concurrently, so I make it thread_local. Pulling in <cstddef> covers std::size_t. A test should encode the same request twice, including one that overflows the first segment, and check both results against bytes from the default builder. Further checks: a failed encode does not corrupt the next one, and encoding in parallel from several threads produces the correct bytes.